When saving settings fails, the error message appears in English even when the interface runs in another language. The message that the settings file cannot be written should be translated like the rest of the game's text, so that non-English players can understand it.

Right now Tmain::saveSettings catches SettingsWriteError and passes error.what() directly to m_environment.showMessage through QString::fromStdString. That string comes from core code with no Qt dependency, so it never reaches the translator. The text presumably has the form "Unable to write to <path>". A plain tr() call on it would fail because the path varies, so the translation lookup would never find a match.

Other places that show core text, such as MainDisplay::setText and ScoreSubmission, now send it through translatedCoreText together with a table of QT_TRANSLATE_NOOP templates. I'll do the same thing here, using a one-entry table in the "Tmain" context that holds "Unable to write to %1". This lets lupdate pick up the template, and the helper probably matches the core string against it and fills in the path as %1. I still need to check how the helper handles a string that doesn't match any template. It should fall back to the raw text. A test should confirm that a failed write shows the translated template with the path filled in.